When a split cannot read an item's part and writes it from an older copy instead, the summary only says "Items Written Incompletely: 1." and gives no sign that an older copy was used. That fact should be stated right beside the count so readers know what they actually received.

The DamagedParts test checks that the summary contains the exact text "Items Written Incompletely: 1." with a full stop. The summary writer is about to gain a note after the count, probably joined by a semicolon, for items written from an older copy. In that case the count line no longer ends with a full stop straight after the number, and the exact check would fail even though the count is right. I keep the count check as a hard requirement and loosen only the character after it. I make the find an ASSERT, because the next check reads the character at the found position plus 29, which is the length of "Items Written Incompletely: 1". That character must be either '.' or ';'.

Allowing either one keeps the test valid whether or not this damage falls back to an older copy. It also still rejects a count like 10 or 12, because a digit in that place is neither terminator. The read at that offset stays inside the string because the dumped JSON always has closing characters after the message text. The writer's code that says an older copy was used still needs its own change. That note probably deserves a separate test that pins its wording.